The main window decides, inside its own handlers, which sort order a click on a mail-list column title selects and which header column shows the sort marker. That logic cannot be tested without building the window, and no other sortable grid can share it. I want both rules available to other code and checkable in isolation, with the main list behaving as it does now: first click ascending, a second click descending, and the marker following the order.

Today MailMemoryGridTitleClick ignores columns outside 1 to 6. For the rest it takes kColumns[column].sortBase, asks IndexNameForSortCode for that base's index name, and selects base + 1 when that name is the current one; otherwise it selects base. A click on a descending column therefore returns to ascending. SetSortMarker turns the current index name into a code. It hides the indicator for -1. Otherwise it looks through columns 1 to 6 for the one whose sortBase equals the code with its lowest bit cleared, and shows ascending for even codes and descending for odd ones. I will move the toggle into the messagetable namespace beside IndexNameForSortCode, since it only depends on index names. The marker goes into a small widget helper that takes the header, the code and the first sortable column, so a grid with different columns can reuse it.

The helper computes the column arithmetically, as firstColumn + code / 2, instead of searching kColumns. That holds only if column c has sortBase 2·(c−1) for c from 1 to 6, and I still need to confirm this against the table. There is also a behaviour change to note. A code above 11 used to match no column and leave the indicator as it was; now it hides the indicator. Tests should cover the toggle from ascending to descending and back, and from another column's order to the clicked column's ascending order. They should also check marker placement and direction for codes 0, 1 and 11, and that -1 and 12 hide the marker.